Copying a changed area out of the embed host with an opaque alpha byte goes pixel by pixel, and a toolkit does this for every changed area it shows. This copy should be faster, give exactly the same pixels in either order, and state what it assumes about the destination.

Today CopyOpaque clips the area to the host's pixels. Then, for each row, it walks the pixels one at a time, swapping red and blue when the order differs and setting the alpha byte. The GTK control copies every layer's area this way, and probably also when it builds Cairo nodes, so I want rows of four or more pixels to go four at a time with SSE2. Narrower rows keep the plain loop, and so do builds without SSE2. I choose between the swapping and non-swapping versions once per call, not once per pixel.

Wide loads and stores read and write whole groups at a time, so the destination must not overlap the host's pixels. The comment on CopyOpaque should say so: rows lie `stride` pixels apart, in memory apart from the host's pixels. The test should compare against a pixel-by-pixel reference. It should cover widths below, at and past four, offset areas and areas cut by the edges, and both orders. Guard words around each row must stay unchanged.